With named units, a member-load description in the reports tacks on one trailing note. It gives the unit of only the first value, plus "a and b in" a length unit. A load whose values differ in kind cannot be read correctly. Each value should carry its own unit, and reports, editor rows and method steps should all read the same way.

Right now LoadText builds the member-load text by calling MemberLoadValuesText with only the kind and the values. When model.Units.Named is set, it appends one parenthesised suffix. That suffix holds UnitText of LoadValueQuantity(*kind, 1) and the length unit for a and b. So the suffix covers only the first value, and any other value, such as the second intensity of a linear load, has no unit of its own. The editor heading has the same problem in its own form: it packs every kind's unit into one long heading string.

I'm moving the unit into the formatter. MemberLoadValuesText takes the model's UnitSystem, and Named appends each value's own unit from LoadValueQuantity. That puts every value's unit next to the value itself. It also removes the ad hoc suffix here and keeps the report, editor and method steps consistent. When units are not named, UnitText probably returns empty, so the text should stay plain. A test should check a linear load and a load with distances under named units, confirming each symbol carries the right unit, and check that unnamed units give the text with no units.